When the server stops responding partway through validating or downloading a file, the launcher prints only a generic "failed to resolve entity" or "failed to download" line. Users cannot tell a stalled server from a bad reply. The log should also say plainly what went wrong with the exchange and for which path.

Right now validateFile prints "checking", and then goes one of two ways when something breaks. If the HEAD yields no entity, it prints "failed to resolve entity". If the download fails, it prints "failed to download". Nothing in between says why. The request object probably already knows the cause: a stall, a cut connection, an unreadable answer, a refusal. I want one place in the net layer that turns that into a sentence naming the path. Both failure branches then print that sentence as its own "[ERROR]" line just before the existing line, and only when there is something to say. Keeping the old lines keeps the current wording familiar. A describing function that returns false for "no problem" also covers failures that are not network errors, such as a lock that is not held.

For this stalled-server test, I expect the stall sentence to name /launcher/level.pak. It should sit between "checking" and "failed to resolve entity" in the HEAD case. In the download case it should come after "cache miss". The hostile-server, file-cache and dialogue tests need the same treatment, each with its own cause text.